When a job is written to the Logger for the basic family, the hardware number at offset 657 goes out unscaled. The client reads that field back as hundreds, so an encoded basic-family job does not decode to the same job. Both families should round-trip exactly.

Right now EncodeJob writes offset 657 two different ways. In the extended family it writes MaxClampCurr times 100. In the basic family it writes InstrHardwNr as it is, so 300 goes out as 0x012C. The read-back side treats the field as hundreds for both families. That means a basic job comes back with a hardware number that is 100 times too small, and encode followed by decode is not the identity. The fix is to choose the value per family and then multiply by 100 once. I won't add a second, basic-only multiply in the same line, because one scaling for both branches matches how the field is read. With that, 300 is written as 30000, which is 0x7530. uint32_t has room for 65535×100 and for any realistic hardware number.

Another encoder has the same expression in WireCurrents, and it needs the same fix so the two stay in agreement. The table test for "basic hardware number" currently expects 00 00 01 2C and must change to 00 00 75 30. The round-trip test should cover both families: extended with 400 and clamp max 65535, and basic with 300. In each case the decoded job must equal the one that was sent.